On GTK, a page that hands binary data to download_file_by_binary has to squeeze those bytes into the JSON arguments of the call. Pages should be able to send the bytes beside the call, read as they arrive, so that large binary payloads do not have to travel inside the JSON message.

Right now GtkApp::web_context registers the asset scheme by passing a pointer to csp_header_ into serve_assets, and the scheme handler knows nothing but that string. A request to the bridge's upload host under the asset scheme would be served as an asset like any other request. To hand those bytes to the call they belong to, the handler needs the app. Through the app it can reach the window whose view made the request. So serve_assets will take the GtkApp itself, and it will read the policy through a new csp_header() accessor. I prefer this to a second scheme, because pages already fetch from the asset scheme.

In this file I add window_with_view, which walks windows_ under mutex_ and returns the window whose view() matches. A null view, or a view that belongs to none of our windows, yields nullptr so that the upload can be refused. The ByteStream type, Invoke::bytes and the per-window uploads_ map are added in other files. Tests should check three things: an upload from a known view reaches its window, one from an unknown view is refused, and ordinary assets still carry the CSP.